Tests that draw through Mesa write its shader cache into the user's home cache directory. Running the test suite should not leave files outside the build. The cache should live in the build tree and cover the tests, their private Xvfb and every program they start.

The file already manages a private Xvfb for test programs. It records the owner pid and hands the display to children through SKY_TEST_XVFB_DISPLAY so they reuse it instead of starting another. Nothing controls where Mesa puts its shader cache. Mesa uses $XDG_CACHE_HOME if it is set, otherwise the home directory from the password database, regardless of HOME. So setting HOME would not help, but XDG_CACHE_HOME does. Because children inherit the environment, setting it once in this process covers the Xvfb and any program a test spawns.

I set it from a static object's constructor so it happens as the program loads, before any test or server start. I point it at SKY_BINARY_DIR "/test-cache" and create that folder with mkdir. If the folder already exists, mkdir fails harmlessly and I ignore the result. setenv overwrites any value the user has set. SKY_BINARY_DIR probably needs to be defined for this target by the build, which still needs a look. A test should check that XDG_CACHE_HOME points into the build tree and that the directory exists.